Emoji in PDF report text come out as plain monochrome glyphs, not in colour. The word-run fast path lays out and draws simple text itself, and it accepts strings such as "emoji 😀" or a sentence ending in 😊. That keeps those emoji away from the text drawing that can show them in colour. Text holding an emoji that the colour emoji font draws should be left to pango, so it appears in colour and still stays selectable text. The tests should state that rule. Wrapping should still match pango exactly for the text the fast path keeps.

Today `WordRuns::make` returns a layout for plain-looking strings. The second test asserts it accepts "emoji 😀" and "After for meeting early idea office 😊". It refuses other emoji cases: an emoji glued to a word or to punctuation, two emoji together, a lone skin-tone modifier, a check mark, a truncated sequence, and an emoji followed by a variation selector. So a single spaced-out emoji currently goes through the fast path. That path places glyphs itself, and the colour handling being added to pango line drawing never sees it.

The drawing side is changing to match. `TextLayout::drawPart` will check the part's text with `mayHoldEmoji` from ColourEmoji.h. When that check is true, it draws each line through `drawLineWithColourEmoji` rather than showing the whole layout in one go. For that to reach every emoji the colour font draws, the fast path has to decline any text containing such an emoji. I could instead teach WordRuns to draw colour emoji itself, but that would duplicate the colour logic in a second place. Refusing is simpler, and it reuses the pango path that already owns line breaking for hard cases. I still need to check that the WordRuns refusal uses the same notion of "drawn by the colour font" as the drawing side. If the two disagree, some emoji would fall between them.

The edge case that matters is emoji the colour font does not cover. Those still belong to WordRuns, because pango would draw them as ordinary glyphs anyway. So the refusal should be narrow, not a blanket ban on every non-ASCII code point. That is why the wrap comparison in `WrapsExactlyAsPango` still counts strings with emoji. It will count fewer now, because the ones the colour font draws stop producing a WordRuns result and drop out of the comparison. I am lowering that floor from 40 to 20 and adding a comment saying why. A floor of 20 still guards against the emoji comparison being skipped entirely. The general floor of more than 300 compared strings stays as it is.

In `LeavesToPangoWhatItCannotReproduce`, I move the two emoji strings from the accepted list to the refused list. A comment there points at ColourEmoji.h, so the reason is clear to the next reader. The remaining accepted strings stay as they are: "see you at six", a date with a time, a phone number, an email address, "why?", "so... really?!" and "coffee at the office!". That pins down that ordinary punctuation is still handled by the fast path. The refused array is long, so I am repacking it into denser lines while I touch it; its other entries stay the same.

The tests should pin down four things. Both colour-drawn emoji strings are refused at width 250 with Verdana 14. The plain strings are still accepted. Enough emoji-bearing strings still wrap exactly as pango does. A broad or accidental refusal would then show up either as an accepted string failing or as the emoji comparison count dropping below its floor.